Parsing a large response body off the calling thread can misbehave when the program is built with g++ 12, which probably shows up as a crash or memory corruption once a body reaches the off-thread size threshold. Small bodies are parsed inline and are unaffected. Large answers must parse reliably on that compiler, with no extra copying of the parsed tree.

Today readAnswer parses bodies below kOffThreadBytes inline. For larger bodies it co_awaits a QtConcurrent::run on a lambda that captures the body by value and returns the parsed tree in a shared pointer. The QFuture returned by QtConcurrent::run is a temporary that lives across the co_await. g++ 12 has a coroutine bug that runs the destructor twice on such a temporary when it spans a suspension point, so the future's shared state can be released twice. That is probably the fault seen on large answers.

The fix is to bind the future to a named local, job, and then co_await that. I also move the work into a plain function, readOnPool, which takes the body by value, so only the bytes reach the pool thread and nothing depends on the caller. The shared pointer still hands the tree back without a copy. The small-body path does not change. A test should feed a body of at least kOffThreadBytes through readAnswer built with g++ 12 and check that the parsed object is correct and that nothing is freed twice, ideally under a sanitizer. It should also cover an invalid large body, which should come back as an empty optional.